The alert fleet test builds some status strings from plain narrow literals that convert implicitly to QString, while its neighbours use the u""_s form. This should be consistent so the test still builds and reads cleanly if implicit ASCII-to-QString conversion is switched off or flagged.

In TransferredAndCancelledSitOnlyUnderTheirNodes, the list of plate and status pairs is a QList<QPair<QString, QString>>. The statuses for the transferred and cancelled vehicles are written as bare "2" and "3". They only become QString through the implicit const char* constructor. The plates, the "正常" entry and the rest of the file already use u""_s. This is part of a wider cleanup pass. Nearby code also takes a list by const reference instead of by value, drops const from locals that are returned so they can be moved, and renames from/to parameters. Given that, I suspect a stricter warning set, or a build that probably defines QT_NO_CAST_FROM_ASCII, rejects or flags the implicit conversion.

The fix is to write those two values as u"2"_s and u"3"_s. Wrapping them in QStringLiteral would also work, but it would break the style the file already uses. The empty QString() for the none plate stays as it is. The strings keep the same contents, so the loop still feeds identical statuses to fleet->vehicle, and the test's expectations need no change. The test just needs to compile and behave as it does now.